The PCX writer stores the last column in a 16-bit header field, so a picture wider than 0x10000 pixels is written with the wrong width. Encoding such a picture should fail with "cannot write PCX header" rather than produce a broken file. Pictures exactly 0x10000 pixels wide should still encode and decode correctly, at 1 and 4 bits per pixel.

The PCX header keeps the picture's extent as a last-column value, so the widest picture it can describe is 0x10000 pixels, whose last column is 0xFFFF. Anything wider probably gets its width truncated on the way into that field and decodes as a different picture. At 1 or 4 bits per pixel the row still fits the byte-per-line count, so no other check catches it. The fix I want is to refuse in the header writer, with the same "cannot write PCX header" text it already uses. That is better than trying to clamp or wrap the value, because a wrong width is worse than a clear failure. The TGA writer already has the same guard for its 16-bit side fields.

The test should check both sides of the limit for bpp 1 and 4. At 0x10000 the picture must encode, decode back, and report GetWidth() equal to 0x10000. At 0x10001 Encode must return false, and GetLastError() must read "cannot write PCX header". The buffer should be freed in both cases.